A series that a teacher has set to run without the clock is still written to the answer journal as an ordinary timed series. Anyone who reads the journal later cannot tell which answers came from untimed practice. Each journal line should record whether its series was played with or without the clock.

Today SeriesJournal::start takes only the calculation number, and judged stamps every line with answerJournal::kSeries. The journal knows nothing about the clock, even though the controller now gets practice settings (including whether the clock runs) once, when a series starts. The simplest fix is to give start a flag for "timed" and remember the line type for the whole series, since the flag cannot change partway through. Working it out again for each answer in judged would need the journal to reach back into the practice settings. I default the flag to true in the header and initialise the stored type to kSeries. That way, existing callers and a journal used without start still write timed lines.

The controller should pass its practice's clock setting when it starts the journal. That still needs a look. The file reader must keep the untimed type instead of folding it into kSeries, and isSeries must accept both kinds. A test should check that the untimed type survives a write and read, and that isSeries holds for both series types but not for kReview.